The home screen has no way to reach a to-do inbox through the project window's context. Each window needs to provide one, even before a real inbox exists, so that the home screen can already ask for an inbox board and always get a widget back.

Today ProjectWindowContext builds the git, hosting, repository and dashboard view models and exposes them through the context interface. It has no inbox. The home screen is about to depend on an inbox through that interface, so I am adding a pure virtual homeInbox() accessor there, and the window context has to override it and own an instance. No real inbox exists yet, so I construct an EmptyHomeInbox parented to the context. That keeps ownership consistent with the other view models and avoids a raw pointer that could be null.

The home screen will probably call the inbox's board factory and embed whatever it returns. So I give it a factory that ignores the repositories, string and open action and returns a plain QWidget parented to the caller. I name it "emptyInboxBoard" so tests can find it. A test should check that homeInbox() returns a usable object and that the factory yields a widget with that object name and the given parent. Other implementers of the interface, such as test fakes, probably need the override too.